When a caller asks a real message box to make its second or third button the Enter default, the box should honour that. When the caller names a default button the box does not have, it should not quietly move Enter to some other button; it should keep the box's ordinary default. The bit test that picks the default is also fragile and should read the default-button field as a plain index. The test that checks this must cover all of these cases. It must also never hang if the box is slow to appear or never appears.

Today `realMessageBox` tests for `vbDefaultButton3` first and then `vbDefaultButton2` to choose an index of 2, 1 or 0. It then clamps that index with `qMin` to the last choice. So a request beyond the available buttons moves Enter to the final button, which is often No or Cancel, and the caller never asked for that. Testing flags in that order also treats the field as loose bits rather than a number. I want to read the two bits above the low byte as an index, `(call.buttons >> 8) & 0x3`, which probably lines up with how the `vbDefaultButtonN` constants are laid out. I then call `setDefaultButton` only when that index is below `choices.size()`. An out-of-range request then leaves the box's own default alone instead of picking a button for the caller. I prefer this to keeping the clamp, because the clamp turns a caller's mistake into a surprising Enter target.

The test needs the same care. `realBoxDefaultButton` currently fires one `QTimer::singleShot(0, …)` and expects `activeModalWidget()` to be there already. If the box is not yet shown, the `QVERIFY` fails inside the lambda, and `exec()` then waits forever with nobody to press a key. I will use a repeating `QTimer` every 10 ms instead. It presses Return once a modal widget exists and is visible, and it stops after 501 empty tries so the run cannot hang. The timer is stopped once `MsgBox` returns, before `installRefusingHandlers` restores the scripted handlers.

The data rows should make each position unambiguous. Yes/No with no flag should give Yes. Yes/No with `vbDefaultButton2` should give No. Abort/Retry/Ignore with `vbDefaultButton3` should give Ignore, where the third button differs from the second. The last row is OK-only with `vbDefaultButton3`, which should still give OK. It checks that an out-of-range index does not break anything and that Enter still answers with the only button.